The secure messaging tests only check the 3DES path against the worked example. When a chip negotiates AES secure messaging, nothing confirms that our protected commands look the way ICAO 9303-11 describes: the counter block, the IV derived from it, the padding to 16 bytes, the truncated AES-CMAC. Nothing confirms either that we accept a correctly protected answer. A mistake there would only show up against a real AES chip. I want a test that builds the expected AES framing without going through our own secure messaging code, and holds both our wrapped command and our unwrapping of a matching answer to it.

Today the test file takes the 3DES worked example's protected commands and responses and checks them byte for byte. It also checks the ways a protected response can fail, and that the base provider reports tetNotImplemented. TSecureMessaging also accepts smaAES, but no test pins what it produces. With AES the block size is 16 instead of 8, and the counter used as the send sequence value becomes 8 zero bytes followed by the 8 SSC bytes. The IV is that counter block encrypted under KSenc, and the checksum is AES-CMAC cut to 8 bytes. Any of these could be wrong, and the 3DES tests would still pass.

I know of no published AES vector that fits the keys I want to use. Copying the object's current output into the test would only freeze whatever it does today. So I'll compute the expected bytes in the test with OpenSSL's EVP interface directly. A small helper will run a named cipher ("AES-128-ECB" or "AES-128-CBC") with padding turned off, and with a null IV when the IV is empty. A second helper will join byte strings. For the MAC and the padding I'll probably rely on smMacAes and smPad from the shared test support, and I still need to check that they exist there and that they don't call into TSecureMessaging itself, so the comparison stays independent. The file needs openssl/evp.h. EVP_CIPHER_fetch is the OpenSSL 3 call, which should match what the project builds against, but that still needs a look.

For the command I'll wrap a SELECT of 011E, with 16-byte keys and the SSC starting at zero. The first counter block therefore ends in 01. The data 011E, padded with 80 and zeros to 16 bytes, is encrypted in CBC under the derived IV. That gives DO87 with length 11 (the 01 indicator plus 16 bytes). The MAC input is the counter block, then the masked header 0CA4020C padded to 16, then DO87, all padded to a multiple of 16. The expected wire form is 0CA4020C, Lc 1D, DO87, 8E08 with the first 8 CMAC bytes, and a trailing 00 for Le. Lc 1D is the 19 bytes of DO87 plus the 10 bytes of DO8E.

The answer half tests unwrap on the same object. That way it also checks that the counter moves on to 2 between the command and the response, which a separate object would miss. I'll encrypt 60145F01 padded under the IV from counter 2 and add DO99 9000. I'll then MAC counter block, DO87 and DO99 together, padded to 16, and append DO8E and the status word 9000. unwrap must report no error, with the description printed if it fails, and must return exactly 60145F01 as data.

One edge case: EVP_CipherFinal_ex with padding disabled writes nothing extra, but the output buffer gets 16 spare bytes anyway and is cut to what was actually written. ECB is only ever fed one block here, so the empty-IV branch is enough. The test asserts that wrap succeeds before looking at the bytes, so a failed wrap doesn't turn into a confusing comparison.

Nothing else in this file has to change, and the 3DES cases stay as they are. The shared support around it is being rearranged at the same time: lengthFile moves into the LDS fixtures as sizedFile. That doesn't touch this test, though I'll rebuild the whole test target to make sure the includes still line up.